The Points System item in each page's menu bar shows the active system's name, but that name carries no Alt letter. Players therefore have no steady keyboard way to reach it, and the item's mnemonic can change with whatever system is loaded. Alt+P should always reach the Points System on every page, whatever the system is called. An ampersand inside a system's name must still show as plain text and must never become a mnemonic.

Right now ShowPointsSystemName sets the item's text to the system name with every '&' doubled. That prevents a name like "A & B" from stealing a mnemonic, but it also leaves the item with no letter at all. I want P to stay fixed: mark the first P in the name, in either case, and if there is none, append " (&P)". Any ampersand in the name is escaped before the P is searched for, so the inserted marker is the only live one. Pulling this into a separate function taking a name makes it testable without an AppState. Doing the work at display time is simpler than asking authors to put an '&' in their data, and it also covers names that contain no P.

The tests here compare the item text exactly, so they need updating. "Second Rules" and "Test Rules" have no P, so they become "Second Rules (&P)" and "Test Rules (&P)". In the same pass the hits control is renamed from hitsLabel to hitsEdit in the enabled-controls list. Elsewhere, the menu-bar tests gain a check that Edit keeps 'i' and the Points System keeps 'p' on all three pages, and the no-clash check now covers the third page. I should confirm that nothing else on any page already uses Alt+P, and that the new Rules menu does not take P either.